The recording tests only run with the window at the screen's origin, so nothing checks that the chosen area is still recorded correctly when the window sits elsewhere on the desktop. The test harness needs a way to place and find this program's window under the nested sway session.

The session class starts a nested sway and records DISPLAY and WAYLAND_DISPLAY from an env file written by sway's exec line. It gives no way to talk to sway itself, so a test cannot ask where our window is or move it to a known position such as 82,122. Without that, a crop that ignores the window's offset would pass, because at the origin window coordinates and screen coordinates are the same.

I'll add SWAYSOCK to the env file and keep it in a m_swaySocket member, cleared in stop(). swayCommand runs swaymsg -s with that socket and reports success by its exit code. swayWindow runs get_tree, walks both the nodes and floating_nodes of each node, and returns the con_id and rect of the largest window whose pid matches. It takes the largest since Qt may show several surfaces for one process, and returns -1 when none matches. Both kill swaymsg if it hangs. The test then floats the window, resizes and moves it, and at the end tiles and maximises it again.